The pricing command offers only two random-number streams: the library's default stream and the path-addressed aligned stream. Pseudo-random paths converge slowly, so tight prices and greeks on long multi-stock notes need many trials. Users want to price on scrambled Sobol points through a Brownian bridge, selected with `--stream sobol`. Because a single quasi-random run gives no standard error of its own, they also want to choose how many independent scramblings share the trials, and they want every reported error to come from the spread across those scramblings. The option's help text and the usage footer should explain this.

Today RunMorvikPrice reads `--stream` into streamText and accepts only "default" or "aligned". Anything else gets the problem "--stream takes default or aligned, not …". It then sets request.aligned from the text. The library side now has a sobol flag and a scrambles count on PriceRequest, a kScramblesField running from 2 to kMaxScrambles (1024), and a StreamKind::kSobol backed by SobolNormals. The command line is the one piece that cannot reach any of this yet, so the work here is mostly wiring and wording.

I'll add "sobol" as a third accepted stream value and widen the error message to list all three. I'll add a `--scrambles R` option. It is read with ReadWhole against kScramblesField in the same chain as trials, jobs, threads, replications and seed, so an unreadable or out-of-range value fails with the shared FieldProblem sentence and kExitUnusable, like the others. The default of 16 matches PriceRequest::scrambles. I considered making scrambles optional and leaving it unset when not given, but the request already carries a plain long long defaulting to 16. Always passing the parsed value is simpler: scrambles starts at 16, and ReadWhole only overwrites it when the option is given.

`--scrambles` means nothing on the other streams. Quietly ignoring it would hide a mistake, so I'll reject it unless the stream is sobol, with "--scrambles belongs to --stream sobol". This sits in the same else-if chain after the stream check, so an unknown stream is reported first. The rule that R must divide the trials cannot be settled here, because the trial count may come from the term sheet rather than `--trials`. ScramblesProblem takes the actual trials for that reason, and it is probably called later, per note. I need to check that the pricing path calls it before valuing, so a bad division is reported as an unusable option rather than as the library's kBadValuationOptions.

Convergence is the next edge case. ValuationOptions says convergence points are not kept on kSobol, because part of the paths is not a valuation of fewer trials; the table holds only the final row. So I'll extend the `--convergence` help to say it does not combine with `--stream sobol`, just as it already excludes `--replications`. Whether RequestProblem actually refuses that pairing, or simply yields a one-row table, still needs a look. The help text should match whatever it does. The `--seed` help still says "any whole number (aligned)", and sobol seeds work as the aligned stream's, so it is worth checking whether that line should mention sobol too.

The footer's precision paragraph needs rewriting. A greek's error now also comes with `--stream sobol`. Seeds on the sobol stream take any whole number, as on aligned. The paragraph should also explain the `--scrambles` default, the divisibility rule, and that every standard error is the spread of the R means. The `--stream` help gets a short description of sobol too. Output that names the stream should probably go through StreamName so JSON and CSV report "sobol", but that lives elsewhere.

Tests should cover the following. `--stream sobol` sets request.sobol and leaves aligned false. `--scrambles` without sobol gives the "belongs to" message and exit 2. `--scrambles 1` and `--scrambles 1025` give the field's range sentence. An unknown stream lists all three values. Trials not divisible by R are refused. A sobol run reports nonzero standard errors for the price and the greeks.